Reading a JPL ephemeris file can take far more memory than the file holds. The record array is sized from the requested span and the header's counts before any records are read, so a wide start–stop span or a header with an outsized NCOEFF or GROUP 1040 count can exhaust memory or fail to allocate. A device or pipe given as the file name is also opened like a plain file. Memory should be bounded by the file's real contents, impossible header counts should be rejected with the usual messages, and non-regular files refused with a clear error.

Today `JplCoeff` handles the first record inside the window by working out the window's last slot. That slot comes from the stop time, and is clipped to the file's last date only when that date lies at or after the first record. It then allocates `(last - k + 1) * ncoeff` zeroed doubles in one go. The only guard is a cap of 1e12 values, which is still far more than memory holds. When the file ends early, `shrinkcoefficients` copies the array down to the highest slot stored. So a stop date far in the future, or a file whose span is wrong, drives a huge allocation that has nothing to do with the bytes on disk. `headergroups` has the same problem: it trusts NCOEFF and the GROUP 1040 count without checking them against anything but a lower bound of one.

I want the array to hold only records the file actually gives. It starts empty with `last = first - 1`, and a new `storerecord` handles each record. It appends the next slot, overwrites a repeated slot in place, and rejects anything else with the existing "Ephemerides block timing error." That last part changes behaviour. A skipped record used to leave a zeroed slot, and now it is an error, which seems right because a zero record would be read as real coefficients. Since the array only grows by what was read, `shrinkcoefficients` goes away. `lastloaded` becomes the end date of `c.record(c.last)`, which is the same quantity the `laststored` bookkeeping used to track. A `shrink_to_fit` at the end drops any reserve that was not used.

Growing only by appending could cost many reallocations on big files, so I reserve up front. I don't size the reserve by the window alone. I cap it by how many records the file could hold in JPL's own layout: a 12-column number line plus its line end, then lines of three 26-column values plus a line end. That gives `13 + ceil(ncoeff/3) * 79` bytes per record. A denser file just grows past the reserve. If the size cannot be told, I skip the reserve entirely. I move the window computation into `windowlast` and clamp its result to `kMaxSlot` (1e15) before the cast to `int64_t`. Without the old 1e12 guard, an infinite or enormous stop would otherwise overflow the cast. The `!(lastd >= first)` test still catches a NaN.

For the header, each physical record costs at least a line end, so a file of N bytes cannot hold more than N records. I check that NCOEFF's `1 + ceil(ncoeff/3)` lines fit. I also check that the 1040 count's name lines (ten per line) plus value lines (three per line) fit. Failing either gives the existing messages. When the size is unknown I pass the maximum, so the check never fires wrongly.

`JplHeader` now asks `std::filesystem::status` first and refuses anything that exists but is not a regular file. A missing name still falls through to `fileopen`, which keeps its own error path. Other callers that open this file may want the same guard, and that still needs a look.

Tests should pin down several things: a header whose NCOEFF or 1040 count exceeds the file size is rejected, and a wide window over a small file loads without a giant allocation. A directory or FIFO should get the "is not a regular file" message. A repeated record should overwrite its slot, and a gap should be a timing error. A file ending before the stop should report the last record's end as `lastloaded`. A stop on a record boundary should belong to the earlier record, and a stop that is not a number should still be refused.